The three-decimal number writer is checked against std::to_chars only on chosen values and on rounding edges of plane coordinates, heights and zone-numbered eastings. Whole parts of other lengths, and roundings that carry into an extra digit, such as a value just under a power of ten, are never checked. Plane rows are now written straight into a fixed-size piece, so the test should cover those lengths and carries, for negative values as well.

WriteFixed3Test compares fixed3 with a reference that formats into a kFixed3Room buffer, on chosen values and on values either side of coordinate and height edges. Rows are now written in place: WriteMillimetres writes through WriteFixed3 straight into the piece, and the room each row needs is counted by PlaneRowRoom, which a static_assert ties to kFixed3Room. That makes the number of characters written as important as the digits themselves, and the likely failure is at a carry. Something like 9.9996, or 10^k minus a little, rounds up to a longer whole part, and those cases only meet the edges the test already has by chance.

So for each power of ten from 10^0 to 10^12 I will test the power itself and the power minus 0.0005, 0.0004 and 0.0006, together with the neighbouring doubles on either side of each, and the negative of each one. Minus 0.0004 should carry up to the power, minus 0.0006 should not, and minus 0.0005 sits on the tie, so the neighbours catch either rounding direction. At the larger powers a double's spacing becomes coarse, which is why comparing with the reference beats writing out expected strings by hand. I will also add random values: a mantissa in [1, 10) times the power, and negated ones divided by 1000, which gives short and sub-unit whole parts with leading zeros. This probably reuses the test's existing engine and max. The failure message keeps the bit pattern, so any mismatch can be reproduced.